In CPrintDialog::CreateWidget, the SetupOnly check is a brace-less `if` whose body sits on the next line, which differs from how short guarded statements are written elsewhere in the file. The code should read consistently with the rest of the file, with no change in what it does.

Today CreateWidget builds a QPrintDialog over this->Printer. When SetupOnly is set, it narrows the options to PrintShowPageSize and PrintToFile. It then connects the dialog's destroyed signal to a lambda that captures the printer. That capture keeps the printer alive until the widget goes away. The only issue is layout: a brace-less `if` with its body on the following line is easy to misread, and someone could later add a second statement that looks guarded but is not. I am joining the condition and its single statement onto one line. The other option the code suggests is adding braces, but the single-line form probably matches the project's formatter settings for short bodies. Nothing else should change: the options, the lambda and the return value stay the same. No behavioural test is needed. A formatter check over the file would be the right guard, and other files may get the same reformatting.